The web page's live preview costs too much on every edit. The module only offers the full "Crear" render, which always encodes the BMP file even when the page just wants to show the picture. To draw the table at the screen's height, the page has to shrink the 900-row picture itself. And a colour typed on its own cannot be checked without faking a whole band.

The module should offer a render that skips the BMP file, the picture's rows averaged into any requested height, and a way to read a single colour with the desktop's rules.

Today bandas_render is the only way to draw. It clears g_canvas, runs RenderStripes, writes the BMP into g_bmp through a BufferSink, and fills the RGBA preview. The page redraws on each keystroke or colour change, so it pays for BMP encoding it throws away. It then still has to shrink 900 rows to whatever height the screen gives it. Colour checking lives in ReadColour, in an anonymous namespace of the band-text code. The only path to it is ReadBandText, which wants "width:colour".

I'll split the drawing out of bandas_render into a DrawPicture helper that clears and renders the canvas. bandas_render keeps the BMP step, and a new bandas_render_preview fills only the preview. DrawPicture zeroes g_bmpSize before anything else. That way, after a preview-only render, bandas_bmp_size reports 0 rather than the size of an older BMP that no longer matches the bands.

For the fitted rows I won't scale the 1200-wide preview. Every picture row is one colour, so I draw into a second canvas, g_column, that is 1 pixel wide and kPictureHeight tall, using the same RenderStripes. That only holds if RenderStripes gives a row the same colour at any width. I believe it does, and a test should confirm it against the full canvas. FitRows then does an exact area average on an integer scale: picture row r spans [r·height, (r+1)·height) and fitted row y spans [y·900, (y+1)·900). Each overlap is whole, and each output row's weights add up to the picture's row count. The sum is at most 255 × 900 per channel, so a uint32_t holds it. Rounding is half up, via (sum + pictureRows/2) / pictureRows. The canvas is stored bottom-up in BGR, so I index column.height − 1 − row and swap to RGB, and alpha is 0xFF. The row cursor r only moves forward, which keeps the work linear in height plus picture rows.

For edge cases, heights outside 1..16384 return null. The products stay far inside long long at that cap. g_fit is reused whenever the new height fits its room, and it grows otherwise. If the allocation fails, g_fitRoom goes back to 0 so a later call does not trust a dead buffer. Growing memory here is why the header warns to take a fresh view of memory.buffer after bandas_fit_rows too. The header also says memory starts large enough that the first fit does not grow it. That depends on the build's initial-memory setting, which I still need to check. I'm also changing the loading note to the synchronous Module/Instance form the page probably uses.

For colours, I'm making ReadColour public as ReadBandColour in the header, returning std::optional<COLORREF>, and updating ReadBandText to call it. bandas_read_colour returns RgbOf of the result as 0xRRGGBB, or −1 when the text is not a colour. The "length past the buffer reads as empty" rule moves into TextOf, which both bandas_read_bands and bandas_read_colour use. An overlong length then gives −1, since empty text is not a colour.

Tests should pin down these cases:
- A height of 900 gives exactly the picture's rows.
- A height of 1 gives the rounded average of all rows.
- A height like 7 or 1000, which does not divide evenly, matches a hand-computed weighted average at band edges.
- Heights 0 and 16385 return null, and 16384 works.
- The fitted rows agree with the preview's left column at full height.
- bandas_render_preview leaves the BMP size at 0.
- "#c82850" and "C82850" both read as 0xC82850, five or seven digits give −1, and a length past the buffer gives −1.